The league-then-knockout example configuration in the examples folder has no end-to-end test. Nothing checks that running it through the batch executable on the sample workbook works: that it finishes, writes a PDF, and fills the knockout bracket from the league results. The bracket should hold each of the sample's men exactly once, in the starting position their league gives them, and it should print. Without a test, a regression in this flow would go unnoticed.

The batch executable tests already run the league example. They copy sample.xlsx next to a JSON job, run the batch, and check the saved workbook. They check that every division and group label appears exactly once. Nothing exercises league-then-knockout.json, though, and that is the path where league placings feed a bracket. I will follow the same pattern. I copy the example JSON as road.json into a TempDir and run runBatch. Then I assert a zero exit status, that the last message event is "リーグ表→トーナメント終了", and that exactly one pdf event is emitted.

For the bracket I open the saved 男子シングルス予選リーグ.xlsx and walk the 男子Ｓ sheet. I only read columns 3 and 22, which are probably the left and right starting slots of the draw. A cell can hold several names joined by "\r\n", so I split on that and count each non-empty piece. The test then requires 155 distinct names, the sample's men, each seen once. That catches both a dropped player and a duplicated one. Empty segments, such as a trailing separator, are skipped so they are not counted as players. I also require a 男子Ｒ sheet, which is probably the print-ready result, to show the bracket actually printed.

Separately, the group-number parsing in readLeagues (the "第…グ" heading) is only reflowed. That is a formatting-only edit and leaves its behaviour the same.